The statistics window counts right answers per category from a table of daily counts cut at UTC midnight. Because of that, its weeks can only line up with UTC days. They cannot run back from the present moment, which is what a user expects "the last week" to mean. The counts are also a second copy of the log that has to be rebuilt and kept in step whenever titles move or are deleted.

Each review should keep the category it belongs to, and that should follow its title as the title changes. Books written by older versions or other tools must still open and show correct figures.

Today the review tables are the log 復習記録, the memories 記憶 and the daily counts 日別成績. `hasReviewTables` checks for exactly those three tables. `recountDays` empties 日別成績 and fills it again by joining the log to タイトル on the English title, grouping by category and the first ten characters of the timestamp. `ensureReviewTables` drops the deletion trigger タイトル_記憶削除 so the script can put in a version that keeps the counts, then runs `memory.sql` and recounts. `rebuildMemory` recounts as well. The problem is that a day bucket discards the time of day. Once a review is folded into 日別成績, a week that ends "now" cannot be counted from it. Moving the weeks requires the individual reviews, and a category query needs each review's category without an expensive join on every query.

I will give 復習記録 its own カテゴリ名 column, NOCASE like the title columns, and drop the daily counts. The other fix the code suggests is to keep 日別成績 and bucket it more finely, or to always join the log to タイトル at query time. A finer bucket is still a bucket, and it keeps the recount and trigger upkeep. A join loses reviews whose title has since been deleted, which the tests require to stay with their category. Instead, `recordReview` will write the category at insert time by selecting it from タイトル. `memory.sql` will probably carry triggers that move a review's category, and its title, when the title changes, plus an index 復習記録_カテゴリ. `hasReviewTables` must then look for that index rather than for 日別成績. Since an index is not a table, the `type = 'table'` filter has to go.

Old logs need migrating. I can count how many of タイトル名_英語 and カテゴリ名 appear in `pragma_table_info('復習記録')`. Exactly one means an old log without the category, so I run ALTER TABLE ADD COLUMN. Zero means there is no table yet and the script creates it. Two means the log is already current. After the script, a `fileReviews` step fills a NULL category from the matching title. This covers rows from old books and from tools that insert only three columns. Reviews whose title no longer exists stay NULL. Whether `memory.sql` drops the old 日別成績 table and its trigger, and creates its own triggers idempotently now that I no longer drop タイトル_記憶削除 first, still needs a look.

An edge case is that the new insert adds no row if the title is missing from タイトル. The old VALUES insert always added one. I need to confirm that `recordReview` only reaches that point for an existing title. Other callers change in the same way. The benchmark's floor insert and the review generator use the four-column SELECT form. Tests that insert three values must name their columns, and tests that read `SELECT *` from the log must list the three old columns.

The tests should pin down several things. Weekly buckets must be measured back from now and take their later edge. Reviews must follow a title whose category and English name both change, whichever column is updated first. A book with an old three-column log must gain the column and have its categories filled. Rows added without a category by another tool must be filed on the next open or rebuild.